Installation lines in the simulator config cannot set a machine's starting counter values, so every simulated machine starts with the same meters. We want to preload each counter and the history counter per machine from the config line, with the values range-checked, so tests and demos can start from realistic meter states.

Today parseInstallationLine walks the options of an installation line and accepts a fixed set of keys such as endless, drop and slow. Anything else falls to the final branch, which sets error to "unknown or malformed option" and returns false. The machine's counters array holds long values, but the only numeric helper, toInt, parses into an int, so it cannot fill those fields. I'll add a long-typed sibling to toInt that uses the same from_chars checks: the text must be non-empty, fully consumed and within bounds. Unlike toInt, it writes to out only on success, so a rejected value leaves the existing counter untouched. While I'm in the file I'll also drop the duplicated sstream include.

The key "history" sets counters[4] and accepts 0 to 99999999. Keys c1 through c5 map to counters[0] through counters[4] and accept -1 to 99999999. I'm reading -1 as a "not set" marker, but the meaning of counters[4] should be checked against the counter definitions. c5 and history write the same slot and differ only in whether -1 is allowed. Tests should cover parsing a valid c3 value and a valid history value. They should also confirm that out-of-range values (100000000, -2, and -1 for history), c0, c6, non-numeric text and trailing garbage all produce the malformed-option error.